The one-look-up symbol decode is written out twice: once inline in the header's symbol decoder, and again as a private helper in the token decoder. The pair-table look-up is also spelled out by hand inside the token loop. Both copies implement the same rule, so any tweak risks them drifting apart. The fast-path decoding should live in one shared place that callers holding the reader in a local can reuse. Behaviour and speed should stay as they are.

Today DecodeSymbol in the header tops the reader up when fewer than FAST_BITS bits are held. It then indexes table->fast with the top FAST_BITS bits and takes the symbol if the entry's length is nonzero and no more than held. Otherwise it falls to DecodeSlow. The token decoder has its own TakeFastSymbol doing exactly that check without the top-up, plus an inline pair-table look-up using PAIR_BITS, PairLength, PairToken and PairOffset. The duplication exists because the token loop keeps its BitReader in a local and manages refills itself, so it cannot call DecodeSymbol directly. It needed a no-refill variant.

I'll move the no-refill check into the header as an inline TakeSymbol, add a matching TakePair for the pair table, and have DecodeSymbol refill and then call TakeSymbol. The comparisons stay the same: length 0 or length greater than held means false. The only change is that both are done on int32_t after a cast. Making DecodeSymbol itself refill-free would break its other callers, which rely on the top-up, so the split stays at the refill.

The token decoder's own TakeSymbol, the one taking a shared reader, clashes with the new name. It becomes NextSymbol. Its call sites in the token/offset path and the escape path need the rename, and TakeFastSymbol calls become TakeSymbol. A test should decode streams covering pair hits, single-table hits, codes longer than the fast table, and reads near the buffer end, and should show output and error codes unchanged.